Dynamic bands sound different depending on the host's block size. The dynamic gain offsets are taken from the envelopes only once per block, so a host that sends 4096-frame blocks hears a coarser, later gain movement than one that sends 32-frame blocks. I want the output to be identical, bit for bit, whatever block size the host uses. The dynamic gain should be renewed on a fixed frame grid counted from preparation. This must not make the audio thread much more expensive, because dynamic bands will then be redesigned far more often.

Today a band's design key holds its type, frequency, Q and gain in dB (the offset is folded in for the types that take a gain). `BandDesignCache::design` redesigns the band whenever any of those four fields differ from the last key. It builds a separate detector key with type 0 and gain 0, so only frequency and Q move the detector. The engine's `updateDynamicGains` computes the offsets "for the next block". That ties the dynamic gain trajectory to the host's block boundaries, which is the root of the block-size dependence.

The fix on the engine side is a fixed control interval of 32 frames, counted across blocks from `prepare`. After every 32nd frame, each dynamic band whose offset changed is designed again. A 256-frame chunk can then hold up to eight redesigns per dynamic band. The obvious route is to keep calling `design()`, which goes through `coefficients()` and JUCE's factory, trigonometry included, every time. That is wasteful, because between control points only the gain moves. For bell and the shelves, the gain enters only through the gain factor. The sine and cosine of the frequency in radians per sample stay fixed while frequency and sample rate hold. So I cache the angle, Q and shelf type per band, and let a gain-only change skip the trig. I also lay that cache out four bands to a vector, so `designGains` can compute four bands' coefficients at once with `simd::Float4`. Bands whose shape changed still take the full path and store their new angle through `keepAngle`.

Bit-exactness is the hard constraint. `coefficientsWith(angle)` must give exactly the bits of `coefficients()`, so the angle has to be computed the way JUCE's factory computes it. The four-lane design has to repeat the same float operations, then normalise. The gain factor matters too: a dynamic band uses `fastmath::decibelsToGain` because it is recomputed every 32 frames, while a static band keeps `juce::Decibels::decibelsToGain`. That is why the key gains a `dynamic` flag, which takes part in `operator==`. It also takes part in a new `sameShape`, which ignores only the gain. Switching a band between static and dynamic therefore forces a full design and never reuses a stale gain path.

There are several edge cases. Cuts and the notch take no gain, and the engine also needs to know that, so I pull the condition out into a constexpr `takesGain`. When the batch count is not a multiple of four, the unused lanes default to sine 0, cosine 1, Q 1 and gain 1, so they compute something harmless. Shelf selection is per lane, through all-ones int masks with bell elsewhere. The detector key does not depend on gain, so a gain-only change leaves the detector alone. After `forget()` the keys are reset, so the next design recomputes the angle.

Elsewhere, `prepare` must restart the frame count. The zero-channel path must still count frames so the grid stays aligned. A control point can fall inside a chunk, while lanes are gathered, so the engine needs to know when that happens and has to push the new coefficients into the running lanes. `design()` moves out of line, and the header now needs the SIMD types and `<cstdint>`.

Tests should pin two things. First, a render with fast dynamic bell and shelf bands plus a static cut at block sizes 1, 333 and 4096 must match the 32-frame render sample for sample, and the reference must show the bands actually turning the bursts down. Second, over random frequencies, Qs and gains at 44.1 to 192 kHz, `coefficientsWith(angle(rate))` must equal `coefficients(rate)` exactly for every type that takes a gain.